When assets are added to a package one at a time, all three KUID tables (contents, outside dependencies, obsolete) are rebuilt from scratch on every addition. The cost grows with package size. A table that only the package holds, and whose start is already correct, should instead be extended in place.

Today KUIDList::ToContainer makes a fresh container and walks list.entries with a counter, naming each KUID tag by its index in decimal. The package code calls it for each of the three tables on every update, so adding one asset rewrites every entry again. I want the package side to reuse a held table when its entries already match the first part of the list, and then append only the tail. For that, the naming loop has to be callable from any position. So I am moving it into a static AppendToContainer that takes an Iterator, a starting index and a target container. ToContainer then becomes a call with list.begin() and index 0, and its naming stays as it is: decimal index, Setf "%u". Keeping one loop means the reuse path and the fresh path cannot drift apart in naming.

The loop now walks with from.AtEnd() and from.Next() and dereferences *from, instead of a range-for over entries. The caller must guarantee that none of the new names exist yet, which is why AddKUID is still enough and nothing needs replacing. The header needs the declaration. On the package side, appending happens only when the table's refcount shows that nobody else holds it, so no outside view sees the change. Tests should check that ToContainer's output is unchanged. They should also check that appending after N existing entries names the next one N. And they should check that a shared or mismatched table still gets a new container.